The out-of-memory path for rotating a tile selection has no test. When the copy of the block cannot be allocated, the tool is meant to show "Not enough memory to rotate the selection." with the caption "Out of memory". It is also meant to leave the grid, the selection and the undo history as they were, and to keep no layer snapshot. Nothing checks this today, because real allocation failure cannot be forced in a test. That leaves a rare but important path unguarded against regressions. A way to simulate the failure is wanted so the behaviour can be pinned down.

rotate_cell_block resizes a std::vector of GridCell inside a try block and returns BlockRotation::OutOfMemory when std::bad_alloc is thrown. TileTool::transform then resets stroke_ and clears the layer snapshot so that nothing is recorded. I can't make a resize fail on demand in a test, so that branch never runs under test. A custom allocator or a global operator new override would be intrusive and fragile. The smaller option is an optional callback. rotate_cell_block gets a defaulted std::function<void(std::size_t)> parameter, called with the cell count just before the resize, inside the same try. A throwing probe then takes exactly the path a real failure would. Because the parameter is defaulted, other callers need no change. TileTool keeps a rotation_probe_ member, passes it through, and exposes set_rotation_allocation_probe on the tile tool. That setter is test-only and empty by default.

The test extends the existing refusal test. After the locked-layer case, I unlock the layer and install a probe that expects 4 cells (the 2×2 selection at 1,1) and throws std::bad_alloc. Then I clear the recorded messages and run Rotate. The test asserts the command returns false, and that exactly one message was shown, with the exact text and caption. The grid must equal `before` and the selection rect must stay {1, 1, 2, 2}. The main history must show no undo entries and the layer no snapshot, which confirms the cleanup in transform.

Afterwards I reset the probe to an empty function so the float checks that follow run normally. The test needs <new> for std::bad_alloc. I still need to check that the message text and caption the tool uses match these strings exactly.